After a restore reopens the school's file whole, every row is in memory, yet nothing is kept beside the file. The next start then reads every table value by value instead of at disk speed. Bulk imports are also slow, because each of millions of values is bound through a generic variant layer. Both the restart after a restore and large imports should get faster.

Right now the column snapshot is written only at the tail of readTablesAt. That tail takes the reads, skips it on any error or a negative mark, keeps the tables snapshotKeeps accepts, and writes only when something came from the file and the row count reaches ColumnSnapshot::MinimumRows. Database::reopenWhole adopts columns and marks into its tables but has no way to reuse that tail. So I am splitting the writing out into a static Store::writeSnapshotAt that takes the path, the table definitions, the column pointers and the marks. readTablesAt still decides whether anything came from the file, and reopenWhole calls the new function when snapshots are enabled and the store is writable. The mark check and the row threshold move into the new function. A test should check that a negative mark or a small school writes nothing, and that a restore followed by a reopen reads from the snapshot.

For BulkInsert I am adding a raw sqlite3_stmt next to the QSqlQuery when the engine is SQLite, with a bindSqlite path to bind values directly. A forward declaration of sqlite3_stmt keeps the header free of the sqlite include. Cleanup now lives in a single finish() that finalizes the statement and also finishes the Qt queries. That means the destructor's rollback path and commit can share it, and m_query may be null.